The compose GUI test builds its own connected window by hand: it fills in start arguments for the simulator slot, then shortens the poll, estimate and programming timings. Other GUI tests probably need exactly the same setup. Keep one shared way to open such a quick window, so the timing tweaks cannot drift between suites.

Right now openWindow in the GuiCompose fixture fills a MuxdeskStart with the command line ("muxdesk", 127.0.0.1, the simulator port, slot "1", operator, orv) and the data root. It builds a TForm_ASI and returns nullptr if create() does not report Connected. Otherwise it shows the window and sets a 20 ms poll interval, estimate timing of 20 and 5, programming beforeBlockMs of 5 and statusPollMs of 20. Only after that does it install the event pump that answers the message panel. None of this setup is specific to composing, so it belongs in the shared test header next to the panel-answering helpers, inside orv::test.

I am moving the body into an inline helper there. It takes the port string, the slot and the data root, so other suites can pick their own slot. The helper still returns nullptr when create() fails, and openWindow keeps its early return on that. Everything after it stays in the fixture: taking the raw pointer and wiring setEventPump. The timing values must stay exactly as they are, or the compose tests' waits change. The header now needs filesystem, memory and string includes. The existing compose tests should still pass unchanged, and they are the check that the behaviour is preserved. Other fixtures that copy the same setup probably need a look so they can switch over too.